When a string id is not in the string table, the log does not tell the reader where the table came from, so nobody can tell whether the id is missing from the bindump, the UTF-16 file or strings.xml. When strings.xml is absent, the failure line should say that it is missing. A strings.xml cut off between two entries, with its root never closed, probably passes as whole today, because the parser meets no fault. It should be reported as damaged: keep what was read, and note on any later miss that the file could not be read to its end.

The present tests pin down a few things. A damaged XML keeps the entries already read. Missing ids come back as the "String \"$N\" has not found!" text. Each damaged load logs one "[StringTable][3]" line. When nothing can be loaded, the log carries "Failed to load StringTable data", but the tests ask nothing about why. No test asks what is logged when a lookup misses. That leaves someone reading the log unable to tell which of the three sources, strings.bindump, strings.xml.bin_utf16le or strings.xml, was actually in use.

The cut-between-entries case is the subtle one. If the text ends right after a complete entry and a newline, a parser walking node by node probably sees nothing malformed. The only sign of damage is that the root element never closes. So LoadXmlText has to check that the document was read to its end, not just that no fault came up during the walk. The result must be false, entry 1 must still give "one", and one more "[StringTable][3]" line must appear, taking the running count to 3. I'd rather have this case fail the same way the faulted cases do than add a separate partial-success state. The damage also has to be carried forward, so that a later miss can add "which could not be read to its end" after the file name.

For misses, the table needs to remember its source, and the lookup message names it. The wording is "there is no string $5 in properties/strings.bindump" and likewise for the other two files, or "there is no string $5: properties/strings.xml is missing" when nothing loaded. It is logged at "[StringTable][2]". There is one trap. When the dump carries the UTF-16 magic, it is refused, and the UTF-16 file is skipped as well. The XML is what actually gets read, so the miss must name strings.xml and not the first file tried.

The counts expect exactly one "there is no string $5" line per case. That probably means the miss is said once rather than on every call, which keeps a loop of lookups from flooding the log. A guard like that would carry over between loop cases, so each case calls CLog::Instance().ResetForTests() before its LogCapture starts. The load failure message grows a reason: "Failed to load StringTable data: properties/strings.xml is missing". I still need to check whether other callers or tests match the old text exactly.

The tests should cover four things. First, the exact miss wording for each of the five source cases, checked against the full "[StringTable][2]: " prefix, with exactly one line. Second, the load-failure text with its reason, only when no file exists. Third, that the corrupted-dump box is still shown only in the wrong-magic case. Fourth, for the between-entries cut, the false return, the kept entry, the third level-3 line, and the "could not be read to its end" wording on a miss for id 3.